When the project file is changed on disk by another program after it is opened or last saved here, a Save silently writes over those edits and they are lost. Saving should notice that the file now differs from what this program last read or wrote. In the window, the user should be asked whether to replace it. Without a window, the save should be refused with a message that says why. A file that has been deleted since should simply be written again. Starting a new measurement should forget the old file.

Today WriteProject encodes the project, hands the bytes to zv::files::ReplaceFile and marks the project saved on success. Nothing records what the file looked like when it was opened in OpenFileProc or last written, so there is nothing to compare against. A save always replaces whatever is on disk, including edits another program made in the meantime. The fix is to keep the path and a zv::files::FileStamp (existence, size, modification time) for the project file this program last touched. Before writing, I compare that stamp with a fresh one for the same path.

I want the stamp taken after the file is really in place, not just when ReplaceFile returns. With a WriteStage open, the replacement probably waits for Commit, and stamping early would record the old file. Then the next save would flag our own write as a foreign change. So I pass ReplaceFile a callback that remembers the stamp once the file is placed. That means ReplaceFile's interface gains a parameter. Its other callers, such as the curve saving, pass none. After a successful open I remember the chosen path directly. NewMeasurementCallback clears the record along with CurrentProjectPath.

The check fires only for the remembered path. A Save As to another name is not asked about, because there is no earlier read to compare with. If the remembered stamp says the file did not exist, or the file is gone now, the save goes ahead without a word. Without a front end I show kSaveFailedText plus the quoted path and kChangedOnDiskText through MessagePopup and return -1. In the window, ConfirmPopup must return 1 for the save to continue. Declining returns -1 before the wait cursor is set, so the project stays unsaved. Both text constants still need a look, or defining. Size plus modification time can probably miss an edit of the same size within the stamp's time resolution; I accept that.

A test should cover each path. Open a project, change the file externally, then save: the user is asked, and declining leaves the file and the unsaved state as they were. Without a front end, the save is refused with the message. A save right after a save or an open does not ask. A deleted file is rewritten without asking. After a new measurement, there is no prompt for the old path.